Test doubles are scattered. This test takes its fake loader and component from a project-specific header under the ProjectTest namespace, while other suites define their own near-identical fakes. The fakes should come from one shared set that every backend test can reuse.

This file builds a service backend and registers an "alpha" loader. It does that with a FakeLoader that wraps a FakeComponent, and it pulls both from ProjectTestDoubles.h with a local using namespace ProjectTest. Other suites also need a fake system component and a fake extension, and some of them write their own, so the same stubs exist in several places with different names. I'm moving to shared headers, one per kind of double, FakeExtension.h and FakeSystemComponent.h, under a KorvoTest namespace. Here that only means swapping the include and the namespace inside backend().

I keep the same FakeLoader<FakeComponent> construction and the "alpha" name, so the shared FakeComponent probably still needs a constructor that takes a name. Its full signature still needs a look before I rely on it. Some suites keep using namespace ProjectTest next to KorvoTest, so not every double has moved yet, and that header can't be deleted until they all have. The existing assertions in this file should pass unchanged. That is what shows the shared doubles behave like the old ones.